Reports that contain check box, list box or combo box views cannot load or run yet, because the report model does not know these classes. The model needs to recognise them when it initializes and release them when it finalizes. Then such reports load, script and export like the barcode view already does.

InitializeReportModel registers every class in ReportClasses() and then calls RegisterBarcodeView. FinalizeReportModel unregisters the same classes, but only when GetClass still returns that class. It then calls UnregisterBarcodeView and clears the barcode class. The form control views (check box and the list controls) are not registered anywhere, so a stream naming them cannot be resolved. I want to follow the barcode pattern with a separate registration unit and one call in each of the two functions. Folding the controls into ReportClasses() would tie the core list to a feature that has its own header. In finalize, the unregister call sits beside the barcode one so setup and teardown mirror each other.

The script binding registry also gains the check box, list box and combo box modules after fs_barcode, and the PDF export gains its own paths for these views. The registry-order test must pin that new module order. A model test should check that GetClass resolves the control class names after initialize and no longer resolves them after finalize. Repeated start-up and shutdown should probably be checked for leftover registrations too.